In nastav_typ, the version passed to the decoder is worked out again by scanning for whichever version radio button is checked, not taken from the version the function already holds. The two can disagree, so the decoder, the link and the format label can drift apart. The decoder should be set up for exactly the version being applied, and an unknown version should still fall back to the defaults.

Right now nastav_typ walks stopky::versionTable(), asks radioOf(v.verze)->isChecked() for each entry, and hands the first checked one to m_decoder.nastavTyp, or 0 if none is checked. Yet the same function calls m_link.setVersion(verze) a few lines further down. That means the decoder's settings come from UI state while the link uses verze. If the radio buttons are not yet in sync, for example during load or when no button matches, the decoder and the link end up configured for different versions. The loop also does nothing but re-derive a value we already have.

I will pass verze straight to nastavTyp. For an unknown version, which has no radio button, nastavTyp probably returns the defaults as it did for 0, and lblFormat keeps its text. I still need to confirm that the decoder treats an unrecognised number the same way it treated 0. The CBFormat index clamping stays as it is. A test should call nastav_typ with each version from the table, with no radio checked, and check that the decoder gets that version. It should also call it with an unknown version and check that the defaults apply.